The app's generic UI pieces (the main bar, the screen factory, navigation, table views, the mail composer sheet) are tangled into the app layer and one catch-all platform UI header, so every screen depends on app code. These should form a standalone toolkit that screens use directly, with the app only telling it which screens exist, and with behaviour unchanged.

Today MoreViewController pulls in app/MainBar.h and app/ScreenFactory.h, and other files rely on platform/UI.h to supply navigation, table views and screens all at once. The screen factory sitting in app/ means the toolkit can't build screens without knowing every app screen class. I'm splitting this so the main bar lives with the widgets and the factory, navigator, table view and screen headers become toolkit pieces. Each file then includes exactly what it uses, so files that leaned on the catch-all header, including test files, need explicit includes.

Since the toolkit no longer knows app screens, AppDelegate gets a real constructor that installs the app's screen maker; createScreen only finds screens after that runs. That ordering is the edge case to watch, and a test should check that screens resolve through createScreen once an AppDelegate exists. In exportAndMail, presenting the composer moves to the toolkit's sheet type, while the canSendMail check stays on MailComposer and the completion still goes to mailComposeController_didFinishWithResult_error.